Point sections (point masses and rotary inertias) in the written input file can refer to things that do not exist, or define the same thing twice. When a rotary inertia uses a material orientation, its reference does not always match the name that the "*Orientation" line writes, for example when the name needs quoting. When the orientation's datum does not resolve, the inertia still names an orientation that never gets written. And in a flat (not part-based) file, two instances of one part both define the same point-element sets. The file should refer only to what it writes, and no set should be defined twice.

Today `Orientation` builds an `aif_Orientation`, appends it to `keywords`, and returns the raw `name` it assembled from the instance name, the material orientation and "-RotaryI". The keyword itself writes `Printable(name_)` on its header line, so any name that `Printable` changes, such as one carrying a space or comma from a flat file's instance name, comes out differently in the inertia than in the "*Orientation" line. The keyword also writes nothing at all when its datum kind is not one `aif_DatumCsys` can write, yet `Orientation` returns the name anyway and the inertia points at nothing.

I want the orientation to answer both questions itself, rather than copying its rules into this file. It gets `Defines()`, which tracks what `Write` actually emits, and `WrittenName()`, which `Write` also uses for its header so the two cannot drift apart. In `Orientation` I build the keyword as a local. If it does not define anything, I return an empty string, so the inertia names no orientation, just as when no orientation covers the point, and I append nothing. Otherwise I append it and return `WrittenName()`. I update the function comment to describe both cases.

The set names come from `aif_RegionName(region, info).QualifiedName(1)`, which depends only on the region. In a flat file every instance writes its own copy, so two instances of one part produce the same set name. I qualify the name by the instance only when `inInstance` is true and the model is not part-based. In that case I name a region of the same name set in the assembly under the instance, giving "Instance_Region". Part-based output, and regions not in an instance, keep the current naming. The element-set name built from `base` and the suffix also goes through `aif_CheckWritableName`, in line with other writers, so that a name the file cannot carry is probably flagged before it is written. I still need to confirm what that check does on failure.

The orientation cases are best pinned down in the orientation's own test. It should check that `Defines()` matches whether any text is written, and that the header carries `WrittenName()`, covering quoted names, a missing datum, an unnamed datum meaning the global axes, and an empty name. For this file, a test should check three things. Two instances of a part with a point section in a flat file should get distinct set names. A rotary inertia whose orientation name needs quoting should refer to it quoted. An inertia whose orientation datum does not resolve should name no orientation and emit no "*Orientation".